Callers need one entry point that sends a push message to a user through a named application, optionally base64-encoding the key and text first. Today that call is declared in the REST header, which then has to pull in the whole SDK header just for the SDK type. The call should sit with the SDK code, with clear result codes, so the REST layer stands on its own.

The REST header declares push_sdk_send_push_msg and includes push_method.h to get push_sdk_t, while push_method.h holds the records the REST calls fill (app_rbtree_t, push_app_map, push_channel_t, push_bind_t). That dependency runs the wrong way. I move the records into push_rest.h, make push_method.h include it, and declare push_sdk_send_push_msg in push_method.h. I define it next to push_connection_cycle, where sdk->apps is reachable. Whether a definition already exists somewhere else still needs a look, so that there is only one.

The function returns -1 for a null argument or a failed mem_create_pool, -2 when sdk->apps is empty, and -3 when find(app_id) misses. In each of these cases nothing is sent. Otherwise it passes the app's api_key and secret_key to send_push_msg and returns that call's result. I build key and text from the explicit lengths, because the inputs need not be NUL-terminated. When base64 is set, I size the buffer to 4*((n+2)/3) and then trim it to what encode_base64 returns. Without base64, c_str() still cuts text at any embedded NUL. Tests should pin down the -2 and -3 paths with no send, and base64 output for lengths 0 to 3.